Clearing a large set of imported rename pairs (hundreds of thousands) freezes the window for a noticeable moment, because freeing that many pairs takes the allocator longer than a frame lasts. The same stall appears when importing a new pairs file over old ones, and when a preview run ends after holding on to pairs the window has already let go of. The window should stay responsive in all three cases. The short time a pairs file gets to answer before a nested wait should also fit better in the window's frame.

Today OnClearRenamePairs assigns an empty ImportedRenamePairs over m_criteria.renamePairs, so the old container is destroyed right there on the window's thread. ReadRenamePairsFile resets its pairs the same way before reading. A preview Run keeps its own copy of the criteria, so if the window drops its pairs while a run holds them, the last reference goes when the Run is destroyed, and that is on the window's thread too. Each of these places pays for the whole free at once.

There is already a background freer for list rows, the RowDisposal queue behind DisposeRows. I will extend that rather than write a second worker. Each queue entry will carry either rows or one type-erased shared_ptr<void>, and a DisposeAside entry point will queue such a value. Its worker resets the held value unless the process is ending, in which case the value stays in the at-exit store like leftover rows. I will probably also need a DisposeAside overload that takes the pairs by value and wraps them. The window moves the old pairs out with std::exchange and hands them over. ReadRenamePairsFile only has the RenamePairsWindow interface, so that interface gets a DisposePairsAside method, which the dialog adapter forwards. The Run gets a destructor that hands off non-empty pairs, and I delete its copy operations so the pairs are never copied. With the freeing moved off the window's thread, I will also cut kPairsQuickAnswerMs from 20 to 5. Closing the file dialog and the events served afterwards fall in the same turn of the window.

In the tests, the fake window should record a "dispose N" with the count of pairs handed off, before the label update. That pins down that a first import hands off 0 pairs and that a later or failed import hands off the old ones.